Two test files each define their own delegate that counts how many times an effector reports it has finished. In the action tests it is called Counter, and in the swing effector tests it is called CountingDelegate. The two copies are nearly identical. Tests should share one counting delegate from the common test helper header. It should also remember which effector reported last, so a test can check who finished and not only how often.

Right now the action tests declare a local Counter class that derives from EffectorDelegate and bumps `told` in effectorFinished. Three tests use it: the counted-repeat test, the repeat-if test and the finish test. Each wires it up through `repeat->delegate`. The swing effector tests keep their own CountingDelegate inside an anonymous namespace, doing the same thing with an unused parameter. Both files already include the shared helper header that provides `fromXml`, `as` and `step`. So the natural home for the delegate is that header, next to `step`, defined inline in the class. I'm not creating a new header, because the header's comment already describes it as "how the effector and action tests make what they run", and a delegate fits that. I'll update that comment to mention the delegate.

For the shared version I keep `told` as a public int starting at 0, so existing assertions keep reading it unchanged. I also add `last`, starting as nullptr, which is set to the effector on each call. That replaces the `(void)effector` cast and lets later tests pin down which effector reported. The Counter class goes away, and its three uses switch to CountingDelegate. The local copy in the swing tests is deleted so the name doesn't clash with the header's. The existing tests should pass as before. The header must also see EffectorDelegate's full definition, which probably already holds given its use of Effector.